When a server (or proxy) keeps refusing the credentials typed at the login prompt, qxws just asks again, forever, so a user who gets the password wrong, or faces a server that never accepts anything, is stuck in a loop. After a small fixed number of refusals it should stop asking, say on stderr which server or proxy refused and how many times, and exit with failure.

Today AnswerCredentials answers every QXCredentialPrompt the same way: it uses the user and password given up front once for a non-proxy server, then falls back to asking on the terminal. Nothing counts how often the same asker has come back, so a refusing server keeps triggering prompts endlessly. The first question from a server is its challenge, and each later one means the last answer was refused. So I'll count questions per asker in PromptState, keyed by proxy-versus-server plus host and port, so a proxy and the server behind it, or two servers, don't share a budget. Once the count exceeds three, I print "qxws: the server host:port refused the credentials 3 times; giving up." using VisibleLine on the host, and return QXPromptCancel. I'm letting the existing cancel path produce the failing exit rather than adding a new exit route.

Because the count starts at the challenge, the user is asked three times, and the fourth question is the one that gives up. InstallPrompts builds PromptState with aggregate initialization, so I'll extend that to reset the map too. A terminal test should type a wrong password three times, then check that the user-name prompt appears exactly three times, the exit code is 1, and the exact giving-up message is printed.